When several end-to-end tests or benchmarks start at the same time, each one launching its own Xvfb server, two servers sometimes settle on the same display number. Both take that number's socket, so one test's window ends up on another test's display, or it fails to connect, and the results become flaky. Server start-up in the tests and benchmarks should be serialised across processes, the same way the app's test scripts already do it, so that each run reliably gets a display of its own.

Right now the XvfbDisplay constructor creates a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end. It closes that end, then reads the display number one character at a time until a newline, going through readWithin so it cannot hang forever. If a number arrives, display_ becomes ":" plus that number. Xvfb chooses the free number itself. When two servers start at the same instant, both can see the same number as free and both claim its socket. Nothing in this class coordinates between processes, so parallel test and benchmark runs race.

The fix I have in mind is to take an exclusive flock on a shared lock file in /tmp while the server starts, and drop it once the display number has been read. I'll use the same lock file the scripts under tests/app use, so the C++ harness and those scripts serialise against each other. That beats retrying on collision or picking numbers ourselves, because Xvfb's own selection stays as it is and only the moment of choosing is serialised. Holding the lock until the number comes back matters, since that is when the socket exists. readWithin should limit how long the lock is held if Xvfb stalls, though I still need to check what its timeout is.

Edge cases: if the lock file can't be opened, I start anyway rather than fail, and I only close the descriptor when I actually opened it. O_CLOEXEC keeps the Xvfb child from inheriting the lock and holding it for its whole life. The 0666 mode lets different users share the file. To keep the locking readable I'll move the existing start-up sequence unchanged into a private start(). A test could start two displays from parallel processes and check that their display strings differ.